Running the extension's threaded code under ThreadSanitizer produces false reports. When a thread waits for a ship or batch object that another thread is using, TSan does not see the lock being taken, and then flags the unlock as a fault. We want the waiting path to run clean under TSan. Ctrl-C must still interrupt such a wait promptly, and the object must still be picked up soon after it is released.

Today `waitFor` loops on `std::timed_mutex::try_lock_for` with a 5 ms slice. After each timed-out slice it calls `interrupted(since)`, which takes the interpreter's lock to look at signals. The timed lock goes down to `pthread_mutex_clocklock`. ThreadSanitizer does not intercept that call as an acquire, so when the lock is later released it reports the unlock as a fault. That breaks sanitizer runs of any code that contends for `Ship::mutex` or `Batch::mutex`. I could suppress the report, but that hides real problems on those same mutexes. I would rather stop using the timed lock at all. A plain `std::mutex` with `try_lock` goes through calls TSan understands, and it loses nothing, because `quickly` and `underLock` only use plain locking anyway.

The new wait polls: try the lock, nap 1 ms, and only every fifth nap check for signals. That keeps the interpreter-lock traffic near its current rate while the object is still taken within about a millisecond of being freed. The edge case to keep is the contract: on a raised handler, return false with the mutex not held. The early return before any lock preserves that. Changing the type means the `waitFor`, `underLock` and `quickly` signatures and the `Batch` member switch to `std::mutex` as well, and `<thread>` is needed for `sleep_for`. A test should contend two threads on one ship under TSan and expect no reports. It should also check that a KeyboardInterrupt during a wait returns promptly without leaving the mutex held.